Text files read back by the program, such as logs or lists that it or another Windows program wrote, can be either UTF-8 or Windows-1252. Today only Windows-1252 decoding exists, so UTF-8 text, including files that start with a byte-order mark, comes back garbled. Such files need to read correctly whichever encoding they use.

Right now decodeWindows1252 maps every byte through the code page table. That is correct for files an older Windows program wrote. A UTF-8 file, though, turns each multi-byte character into two to four junk characters, and a leading byte-order mark shows up as three stray characters. I want one entry point that tries UTF-8 first and falls back to Windows-1252. Valid UTF-8 is unlikely to appear by chance in Windows-1252 text that holds accented characters, so this check is a reasonable guess. Plain ASCII decodes the same way under both.

I'll strip a leading EF BB BF and then run a stateless QStringDecoder for Utf8. If it reports hasError, I decode the same stripped bytes as Windows-1252. Taking the QByteArray by value lets me remove the mark without copying at the call site. The declaration goes in the header, with a comment. Tests should cover UTF-8 with and without the mark, Windows-1252 bytes such as 0x80 that are invalid as UTF-8, and plain ASCII.